The table-style tests for picking the default input file and for the pre-run checks each loop over every case inside a single test function. When one case fails, the cases after it never run. The report then names only the test function, so the case name has to be packed into the compared values by hand, and no single case can be run on its own. Each case should appear as its own named entry in the test output and run on its own, with the same expectations as today. The bare-file check should also be a separate test.

Right now pickDefaultInput and runChecks each build an anonymous struct array of rows and walk it in a for loop. Every row gets its own QTemporaryDir and its own settings store or prompter, so the rows are already independent in what they set up. The harness just doesn't know that. The first failing QCOMPARE stops the whole function. To make a failure readable, the name goes in as the first element of both compared QStringLists. runChecks also ends with a separate assertion about a bare "A.java" input, and runFolderOf must return an empty string for it. That assertion only runs once every row has passed.

I'll move both tests to Qt's data-driven form. Each gets a _data function that declares columns and adds one row per case, and the test body QFETCHes the values. Other test files already reach for support/datarow.h with columns<> and row(), so I'll include it here too and keep to that idiom rather than calling QTest::addColumn and QTest::newRow by hand. columns<> seems to take up to four types per call, so each test declares its columns in two calls. With row names turned into data tags, the reporter names the failing case, and the trick of putting the name into got and want can go.

Some of the details need care. row() is a variadic template, so it probably can't deduce a type from a bare braced list. Every list literal therefore has to be spelled QStringList{...}. I'll add a named empty QStringList, none, for rows with no ticks or no prompts. noArchive becomes a QStringList so it can be passed straight in. answers used to be a const char* walked to its terminator, and as a QString column I'll iterate its QChars instead, with the same Y/N/else-Ok mapping. In pickDefaultInput the fetched column is called archive, which clashes with the local that held the value to compare. I'll rename that local to shown. It is still the archive box for Jar and the expected path otherwise.

The bare-file assertion can't stay at the end of runChecks. In a data-driven function it would run again for every row, and a failure there would be blamed on whichever row happened to be current. It becomes its own slot, bareFileRunsInTheCurrentFolder, which keeps the comment explaining that a file named without a folder runs in the current folder and not "/".

The edge cases stay as they were. "compile last wildcard" expects the input "*.java" with no "@/" prefix, so under() leaves it alone. "jar archive gone" expects the box value "previous" to be cleared to an empty string. "jar no doc" passes an empty document and expects everything empty. In runChecks the check that -d= without a folder turns into "./" still keys on ticks being exactly {"-d="}. The working-folder comparison still runs only when proceed is true. The trimmed-input comparison still runs for every row.

The rows are what pins the behaviour down, so I'll carry every case across with the same values: thirteen for pickDefaultInput and twelve for runChecks. Each should now show up in the output by name, and a deliberately broken row should fail alone while the others still pass. Other test files are moving shared setup into common support headers at the same time. This file only needs the new include, but it's worth a look at whether its own local helpers, such as under or touch, overlap with what those headers now offer.